The label and note save format needs a tidy-up now that the engine's limits are larger. Names can reach CORVO_MAX_NAME characters and each table can hold far more entries. The comment on the name limit in the save/load code still says the editor makes names of at most 12 characters, which is now wrong. Notes are also read and written one field at a time, and a project can now hold many of them. Files must keep exactly the same byte layout, so projects saved under the old, smaller limits still load and save as before.

Today the Writer and Reader each carry their own little-endian loop inside Uint. Writer::Uint packs `size` bytes into a local buffer and hands it to Bytes. Reader::Uint reads into a buffer and assembles the value. Each note goes through three separate Uint calls on both sides, for a, x and key, each four bytes wide. On disk a note is therefore twelve bytes: a, then x, then key, all little-endian. The Note is built as {key, a, x}, with a and x cast to int32_t. The comment above kMaxNameLength still describes a 12-character editor limit and says the listing is laid out for it. The constant itself already equals CORVO_MAX_NAME, so the comment is the only stale part.

I want the notes to move as whole twelve-byte records: one Bytes call per note instead of three Uint calls. With tables that can now hold CORVO_MAX_LABELS entries, the per-call overhead probably adds up. I'll pull the byte packing out into two free helpers, PutLittle and GetLittle, so that Uint and the note records share one definition of the byte order and can't drift apart. I could instead make Uint write into a caller's buffer, but a plain function over a byte pointer is simpler and fits both uses. The record offsets must match the current field order exactly: a at 0, x at 4, key at 8. The Note must still be built with key first and the two signed values after it. Negative a or x values must round-trip through the uint32_t casts as before. A short read of a record still makes ReadBlock return false, because Bytes fails.

I'll rewrite the kMaxNameLength comment to say what the format really relies on. A block holds names of at most CORVO_MAX_NAME characters, so a length byte is at most CORVO_MAX_NAME + 1. The layout has no other bound, so a project made under older, smaller limits is written as it always was. I still need to check that CORVO_MAX_NAME + 1 fits in a byte wherever the length is written, and that counts[3] is not capped anywhere else by an older assumption.

For tests, a save followed by a load should reproduce every note exactly, including negative a and x values and keys with the high bit set. The bytes of a saved file should match a hand-built twelve-byte record per note, so the format is pinned down rather than only round-tripped. A truncated final record should make loading fail. Names of the full CORVO_MAX_NAME length should also survive a round trip.